A factory write should keep the device tag exactly as the universal store holds it, packed ASCII in six bytes, and a reset should put back those same bytes. Today the kept configuration holds the tag as text, so the round trip can alter it.

FactoryConfiguration keeps the tag as a std::string, but the universal store holds it as six packed-ASCII bytes. Every write and reset therefore converts between the two forms. That conversion is where the kept value and the restored value can drift apart, for example through padding or characters that packed ASCII cannot carry. I want to store the tag as a std::array<uint8_t, 6>, copied straight from and into the store, so a reset restores byte for byte what the write kept. Normalising the string more carefully would still leave two representations to keep in step.

Code that fills or reads the tag, and any conversion helpers, probably need a look. The ResetRestoresWhatTheWriteKept test sets device.universal.tag, which now needs a packed value, so it wraps the text in hartsim::PackedArray<6>. The test should pin down that after changing the tag to "CHANGED" and resetting, the device holds PackedArray<6>("KEPT") again, together with damping 2.5.